In the real main window, the entry page's document list is never filled when the database is attached. Nothing owns the document-list logic there. Its right-click popup is not wired to the window's menu, and the document popup's "Zapisz" does nothing. Today only test code builds that road by hand. The real window should fill the list on attach, select the current row, drive the popup, and save from the menu.

Right now MainPages builds the EntryPage in its constructor and, in Przylacz, reads the numbering parameters and prepares the form. A comment there says the document list is filled by its own code, but in the application nothing does that. The editing tests create a DocumentEditing on the entry page themselves and call OdswiezListeDokumentow after Przylacz. So the test is written against a setup the real window never builds. My plan is for MainPages to own a DocumentEditing, created right after picWprowadzanie and exposed as the public member dokumenty. Przylacz then refreshes the list through dokumenty->lista() with an empty filter. At the end of its try block it calls lstDok_Click so the selection-dependent state matches the current row. Keeping this inside Przylacz means any failure still goes through the existing ErrorReport path.

MainWindow also has to change. It hands its mnuPopKartoteka actions to the list's setPopup and connects MnuPopDokZapisz to DocumentEditing::Zapisz. The fixture should then build a real MainWindow, take pages() and dokumenty from it, and call the window's Przylacz, with no manual refresh. The right-click test should check the window's own popup actions.